In a right-to-left column, the grid's in-place editor opens its drop-down list aligned to the editor's left edge, as in a left-to-right column. A list wider than the cell therefore hangs off the wrong side. It should line up with the editor's right edge, where the text reads from.

Today TDBGridInplaceEdit::PlaceAndShow always asks editors::PlaceDropDownUnderControl for daLeft, so the list's left edge meets the editor's left edge whatever the column's reading direction. The editor text and buttons already swap sides for a mirrored column, so the list is the odd one out. The placement helper already takes an alignment, and daRight exists. I only need to pick it when Column() is non-null and reports UsesRightToLeftAlignment(). That is simpler than mirroring coordinates myself. A null column falls back to daLeft.

A test should pin the overhang. I'll use a pick-list entry a little wider than the cell, with enough room on the left of the screen for it. With mirroring off, the list's left edge should equal the editor's screen left. With mirroring on, the list's right edge should equal the editor's screen right. The test should run both states in one grid and close the list between them.